On the star map, sector and fleet names are drawn in their owner's colour. Dark owner colours, such as the deep purple of the default slots or a colour dimmed for a sector out of sight, are nearly unreadable against the dark sky. These names should stay in the owner's colour but be legible.

Today the plain branch of label_draw draws the text once with ui_text, in t->colour->pixel. Nothing in a TextLabel can make letters stand out, except TEXT_BACKING, which text_label_set_backing sets. A backing would change the map's look, and recolouring the name would lose the owner's identity. So I'll let a label draw its text a second time, one pixel to the right, in a chosen colour, just before the normal stroke. In a lighter tone of the same colour this thickens the letters and lifts them off the background. The second colour goes through colour_fade_map because it is a fixed RGB with no fade.

The setter stores the RGB and sets a flag, and it returns quietly for a control that is not a text label. It touches only the plain branch, so typing and sweep labels keep their own drawing. The header needs the flag bit, the halo_rgb field and the declaration. The map code picks dark colours by perceived brightness. A test should check that a dark owner gets the flag and a lighter halo, that a light owner gets neither, and that the label colour is unchanged.